Programs run through the job runner always inherit the runner's environment unchanged. Because their output goes to a pipe, most tools then turn off colored output. The job's "カラー出力" (Color) option should be able to ask the program for color anyway, by setting FORCE_COLOR=1 and CLICOLOR_FORCE=1 and removing NO_COLOR. This should work the same on Windows and POSIX, in the window and in velbrask-run.

Right now the documented contract of RunRedirected is that it runs the command line in the current directory with the caller's environment, and RunHooks has no way to alter that. The Windows StartChild passes nullptr to CreateProcessA, and the POSIX StartRedirected hands EnvironmentHere() straight to the child. So a color request has nowhere to go. Setting the variables on our own process would leak into everything else we start, and in the window it would persist between runs. I'd rather carry a list of changes to the caller's environment in RunHooks. Each change either sets a name to a value or removes it, applied in order, so a later change wins. RunHooks already carries per-run options like InputDescriptor and EndWithCaller, which makes it the natural place.

In the header I only need the <vector> include, the change struct, the vector field, and updated doc text. The platform starters each build the child's environment from the current one plus the changes. On Windows an empty list should still mean nullptr, and a block that ends up empty needs both terminating zeros. Windows names are compared case-insensitively. RunJob should append the color changes after the hooks' own, and velbrask-run should set them too. Tests should pin down order, removal, replacement of an existing name, and case handling.